Splitting a line into words, reading whole and decimal numbers, quoting a bad token in an error and taking the rest of a line as a name are done in several places, each by its own rules. The COLMAP model reader and the camera intrinsics reader use a helper that lives beside them. The option parsers each wrap strtod by hand, and another reader has its own exact-number routine. We want one shared text-token facility under common that every reader and option parser uses, so a number or name that one accepts is accepted by all, with the same error text.

In this file, four readers do all their token work through the TextWords helper that sits beside the camera code. They are readCamera, readImage, readObservations and readPoint. Each one calls split to break the line into words and checks the word count. It then calls number on each word, with the target type choosing between int, long long and double. When a word fails, quoted wraps it for the message. readImage also takes the image name with rest(line, w[9]), so blanks inside the name survive. Each reader returns an empty string on success and a sentence about the first fault otherwise.

The trouble is not in these readers but in where their helper lives. It is not under common, so code elsewhere cannot reach it cleanly, and people have written their own versions. ArchiveOptions and OrthoOptions each have a strtod wrapper that checks the end pointer, errno and isfinite. A point-file reader uses a separate exact-number routine in core/io. Each copy is a chance for the rules to drift, for example on whether "inf" or a trailing letter is accepted.

I plan to put one facility at common/text/TextTokens.h. It keeps split, number, quoted and rest, and also takes the pointer-based readExact that the point-file reader needs. This file then only changes the include and the qualifier on each call. I could keep the TextWords name and just move it, but the header would then also carry the exact-number reader, and one name for the whole set reads better at the call sites. Leaving the helper where it is and adding an include path from the option parsers would put a core-level dependency into option code, which is the wrong direction. Nothing in these four readers' logic changes: word counts, ranges such as colour 0 to 255 and point id at least -1, and every message string stay the same.

The edge cases are all about number staying exactly as strict as before. It must reject empty text, trailing junk and non-finite values. Whole-number targets must refuse decimals, or "1.5" would quietly become camera id 1. The option parsers used strtod, which skips leading whitespace, so a value like " 2" may have passed there before. Whether the shared number accepts it still needs a look, and if not, that is a small behaviour change in option parsing to decide on knowingly. rest must still return the name from the first character of its word to the end of the line, inner blanks included.

Other work follows. CameraIntrinsics, the option parsers and the point-file reader switch their includes and calls, and AtomicFile and TextFileReader move under common/files. The old header goes once nothing includes it, and the build lists probably need the new paths. The NVM import now goes through a shared NvmFile reader in common/formats, so its hand-rolled line scanning is gone too.

Tests should pin the contract rather than the rename. A PINHOLE camera with the wrong parameter count gives the "takes N parameters, not M" message. "nan" and "inf" as parameters are refused. A non-integer camera id is refused. An image name with spaces comes back whole. An observation line whose word count is not a multiple of three is refused. A point id of -1 is accepted and -2 refused. A colour of 256 is refused. For the option parsers, a value just outside the low–high range is rejected and a value on either bound is accepted.